Several tests and fuzz targets each carry their own copy of the same fake SessionLinks class. It opens a connection of a test-specific type on every Open* call and remembers the last one. These copies drift and clutter the files. One shared helper should replace them, so each test only states which connection type it wants.

In this file BenchLinks overrides OpenCom, OpenHid, OpenBluetooth and OpenSocket. Each ignores its parameters other than the receiver and calls a private Make, which builds a std::make_shared<HeldConnection> from the receiver and stores it in the public member last. The other test files and fuzzers define near-identical Links classes that differ only in the connection type: CapturingConnection or LoopbackConnection. Several fuzzers also repeat InertTimers, LoopbackConnection and a Deliver loop over QCoreApplication::sendPostedEvents. I will move the Links pattern into one class template over the connection type, kept in a shared test-support header. Each file then keeps its old name through a type alias, BenchLinks here and Links elsewhere. That way the call sites that read links.last->receiver do not change.

The template has to keep last as a std::shared_ptr of the concrete type, so the type-specific fields stay reachable. The fuzzer copies of LoopbackConnection and InertTimers probably move into shared support as well, and Deliver is replaced by DeliverPostedRounds, which should keep the same number of rounds. The existing tests and fuzzers should build and pass unchanged.